The slide-in dialogs read badly with a screen reader. Each decorative frame is announced as "Moldura", static labels carry hand-made names that echo or replace what they show, and every dialog repeats this setup in its own way. In the duplicates dialog, a truncated label's full text is only a description, so the name read is the cut-off text. When no duplicates remain, the labels keep the old group's tooltip and name. I want decorations to stay silent, labels read in full, button-like labels pressable by keyboard and assistive tools, and nothing stale left behind.

Right now the KV_Duplicados constructor names almost everything by hand. The title label gets its own text as its name. m_lblGrupo, m_lblPerde and m_lblQuantos get fixed names like "Por que", "O que não fica" and "Grupo". The three shapes are each named "Moldura". All five RotuloClicavel labels get usarTeclado(). KV_Padroniza, KV_Procura, KV_Versoes, KV_Sincroniza and KV_ConfirmaSincronizacao copy the same pattern. A fixed name on a label hides what the label actually says, and naming the shapes turns pure decoration into something the reader stops on. I am moving this work to the window level, probably through the JanelaAcessivel helper that the tests now include. From there, decorations are recognised and skipped, and clickable labels that sit in a frame become keyboard buttons. So this per-dialog code comes out everywhere. lblDistintos is the exception: it is an underlined, link-like answer with no frame around it, so a shared pass probably cannot tell it is a button, and it keeps its explicit usarTeclado().

escrever() elides the text to fit the label's width, puts the full text in the tooltip, and today puts it in the accessible description too. With the hand-made names gone, the name a reader announces would be whatever the label displays, which is the elided text. So escrever should set the full text as the accessible name instead. Then m_lblGrupo and m_lblPerde read in full, and they pass a check for unnamed controls.

The empty case in mostrar() needs care. When m_grupos is empty, it sets plain text on m_lblGrupo and calls clear() on m_lblPerde. Both labels keep the tooltip and accessible name from the last group shown. I will clear the tooltip and name on m_lblGrupo, and route m_lblPerde through escrever with an empty string so all three fields reset together. m_lblQuantos only has its text cleared, and since I no longer give it a hand-made name, there is nothing stale on it to reset.

The test should open each dialog and record several things before it closes. It should record the Tab walk from the initial focus and where Shift+Tab lands. It should record the role and name of the controls that matter, such as m_lblGrupo carrying the full, unelided sentence. It should also collect problems: any decoration the reader still reaches, any visible non-static control without a name, and any Button or PageTab that has no press action. For the duplicates dialog, it should also check the empty state, so that no old tooltip or name survives on the group and loss labels.